The totals-row helper and its callers in the report forms name their TotalsRow variable "spec". That word says little about what the object is, and it does not match how the header comment describes the helper. Use one clearer name for it everywhere it appears, in the declaration, the definition and each report that calls it. Behaviour must stay exactly as it is.

WriteTotalsFormulas takes a TotalsRow that describes a totals line: which columns get a sum, which columns to skip, the count function and the counted column. Its parameter is called spec. frmRep_202::WriteSheetTotals and frmRep_201::WriteSubtotalRow each build a local TotalsRow, also called spec, and pass it in. "spec" is generic and says nothing about the object. I am renaming it to totals in every place so that the declaration, the definition and the callers all use the same word. A new type or wrapper would be more than this needs, because the struct already carries the right fields.

This is a rename only. The field values stay as they are: columns 3 to 20 with COUNTA in 202, and columns 3 to lastColumn with COUNT in 201. The formula building does not change. Parameter names have no effect on linkage, so the header and the source just need to agree for readability. Nearby, one header comment gets a small rewording. No new test is needed. The existing formula strings, such as "=SUM(C6:C20)" and "=COUNT(C6:C20)", should come out identical.